When the requested precision is finer than double rounding allows on a given chain, the rate computation keeps iterating, perhaps until the iteration cap. Instead it should stop early and report a precision that can actually be reached, so users can rerun with it.

Today computeClassGains and computeGainsThrough loop until every bound's width is within options.precision, or until PassBudget runs out. On chains where nodes rarely succeed, the Poisson values grow large, and the rounding margin of each pass can leave a bound wider than the precision. More passes cannot fix that. The only way out is the cap, and its message wrongly suggests raising --max-iterations. I plan to have each pass record the widest bound whose doubled margin exceeds the precision. After a fixed number of passes, if any such bound remains, the computation throws an exception carrying that width. I tie SolveAfterPasses to this threshold so the direct Poisson solve still gets its chance first.

In the header I declare the exception and the threshold, and I note that both gain functions can throw it. The caller turns it into a RatesCapReached message that names a reachable --precision, rounded up to two digits. For the row-based path I double the width, since class rates carry half the precision. A test should check that asking for 1e-10 on such a chain is refused with an offer between 1e-10 and 1e-6, and that the offered precision then succeeds within its bounds.